The font download window does not react when the desktop session ends. Logging out or shutting down while a font download runs either leaves the transfer going or is refused, and closing never releases the window's objects. A second closing after the window has already shut down would run its unload steps again. The window should notice the end of the session and break off a running download. It should unload cleanly once the transfer's handler has returned, and it should accept any close that comes after it has unloaded.

Today closeEvent refuses every close while isBusy() holds, because a transfer or a wait is running further up the stack. Otherwise it works out the mode from event->spontaneous(): 0 for the close box, 1 for the program's own close(). It then runs Form_QueryUnload and Form_Unload under Ctl::runGuarded and accepts unless Cancel is set. It knows nothing of the session ending, and an accepted close leaves the window attached to Ctl. A later close would run Form_Unload against objects that are already released.

I'll connect QGuiApplication::commitDataRequest through guardedConnect to SessionEnding(), behind QT_CONFIG(sessionmanager) so builds without a session manager still compile. SessionEnding sets sessionEnding_. If a download runs, it marks the unload as pending and aborts the transfer, and the window closes once the download's handler has returned. In closeEvent, sessionEnding_ yields mode 2, which Form_QueryUnload never cancels. When the window is busy in mode 2, I call SessionEnding() and still ignore the event, so the stack never unwinds under live objects. After a successful unload I set unloaded_, call Ctl::detach(this), and accept. Any later closeEvent then accepts at once without touching the released objects.

Edge cases: a second instance closes from inside Form_Load and must unload cleanly through the same path. A busy close in mode 0 or 1 is still ignored. Tests should check that mode 2 reaches Form_QueryUnload when the session ends. They should check that a session end during a download aborts it and unloads afterwards, and that a second close after unloading is accepted without running Form_Unload again. ProgramState resets the InstanceLock between tests.